Two of the planning dialogs fall short. The Repeat dialog opens with no guidance. Users do not learn that they can type an offset and the changing words, or simply click on the picture where the first copy should go. Map All Shapes always names its entries with zero-padded numbers stuck to the end of the base name. Users want a choice between plain and padded numbers, and a `*` in the base name to mark where the number goes. Both changes make the bulk-entry tools easier to discover and produce names that fit existing naming schemes.

Today `OpenPlan` connects the dialog's `Planned` signal to the aids and clears them on `finished`. It then calls `dialog.Start` with only the plan and apply callbacks, so a dialog has no way to show a line of guidance. I will add a hint parameter to `OpenPlan` and pass it through to `Start`. `ShowRepeat` supplies "Type the offset and the words that change, or click where the first copy goes". `ShowMapShapes` does not pass a hint, so the declaration probably needs an empty default, and `PlanDialog::Start` must accept and show the text. Putting the hint in the shared path lets any plan dialog use it, rather than having each dialog build its own label.

`ShowRepeat` currently builds `FrmRepeat` with the picture size taken from `lngImageWidth` and `lngImageHeight`. Clicking to aim the first copy now goes through `DrawingArea::ShapePressed`, whose handler in `FrmMain` calls `repeat_->Aim` while the dialog is open. The plan is still validated by `Checked` against the workspace. So the dialog probably no longer needs the extent, and I drop that argument. The `FrmRepeat` constructor has to change to match, and I still need to check that nothing in it relied on the size.

For Map All Shapes, the dialog gains a choice of numbering, read as `Numbers()`. It must reach both `PlanShapes`, for the preview, and `MapAllShapes`, for the apply step, so the preview and the result cannot disagree. `MainCommands::MapAllShapes` needs the extra parameter. Tests should pin down several things. Plain numbering gives 1, 2, … 10, and padded numbering gives equal widths. A single `*` is replaced in place, and without one the number is appended. Two stars are refused. A click on the picture while Repeat is open aims the copy and does not take a shape.